When a sound list has many names ending in ".ogg", those per-sound warnings come first in file order and crowd out the problems that make the game refuse the whole file. A key given twice, or a non-object entry, can end up past the shown limit or buried in the middle. Whole-file problems should come first, then the per-sound ones, each group in file order. A list's problems should also be told once per run, after the first name that reads the list, with line numbers that account for the insertions made so far. The status should still report the warning.

Today the scanner reports problems in the order they stand in the file and shows only a limited number. The tests end with a tally of the rest, such as more(2) after three shown problems. A list that opens with ".ogg" names therefore shows oggname warnings first. A problem the game treats as fatal, such as twice("k", 10) or badtext("K", 10), comes after them or is cut off. I want two groups: everything that is not oggname first, then the oggname ones. Inside each group the file order stays. The expected outputs now list every problem with no tally, so the number shown probably has to rise, and that limit needs a look.

I keep the model's answer in plain file order and reorder only where it is compared against the scanner. Both checkers copy want.problems and apply std::stable_partition with kind != oggname before comparing each shown problem. A full sort by kind or by line would also reorder problems inside a group and break the file-order rule. Keeping the model simple also keeps it an independent reference for the fuzzing. The failure message in agrees has to read from the reordered vector too, or it would report the wrong expectation.

The tests pin down several cases. The five-problem case puts twice at line 10 ahead of oggname at line 9. A new case has four oggname warnings across lines 8 and 9 and a badtext at line 10 that still comes first. The run-level test feeds the names a, b, k, c. The problems appear once, after done("a"), at lines 8 and 7. Nothing is repeated for b, for the already present k, or for c, and the status is 3. A second run with d tells them again at lines 23 and 22, because the earlier insertions moved them down.